The printed schedule shows each relay's settings, icon file and time pairs, but it says nothing about how a relay behaves on holidays. A relay set to skip holidays or to run them as a Sunday looks the same as one that runs normally. The schedule printout should show a relay's holiday rule when it isn't the default, so the schedule on paper matches what the board will do.

PrintSchedule writes, for each relay, a line with CountEnabled, Counter and HardStop, then the IconFile line, then one line per time pair. Each relay record now carries a Holiday field of type HolidayRule. Nothing in this printout reads that field, so a Skip or Sunday rule is invisible here. The day preview is being taught to print the rule through HolidayRuleText, and the schedule printout should agree with it.

I'll add one line, "  HolidayRule: " followed by HolidayRuleText(relay.Holiday), after IconFile and before the pairs. Following the preview's approach, I'll leave it out when the rule is HolidayRule::Run. That keeps the output for existing schedules the same and only calls attention to relays that differ. The label uses the same capitalised style as the other fields in this printout, not the preview's lower-case wording.

A test should check three things. A relay with Skip or Sunday gets the line with the right text. A relay left at Run gets no such line. The pair lines still come right after the line that ends each relay's header.